Archived bookings are ignored when the program checks whether a booking is in the way of another. Because of this, a new booking can take the slot of one that is only hidden. An archived booking that is brought back can then find its slot taken. Archived bookings should block their slots exactly like current ones in every overlap and conflict test.

The condition kImWeg decides whether a stored booking is in the way. It matches on the room via b.rb_id and on the start day (b.dt_von within one day and the same integer day). It then compares the end, using Rtm_bis or tm_bis depending on Rdt_bis, against the tolerance `tol`. It also demands b.bArchiviert = 0, so archived rows never count as obstacles. Elsewhere the conflict queries are moving to a shared TeilnahmeSql(), which now yields an empty string so that archived rows take part.

This template is a plain const char* filled through %1..%5. The simplest consistent fix is to drop the archived filter outright rather than thread TeilnahmeSql() into it as an extra placeholder. The other queries could still switch back through that helper, but this one would not follow. That is worth a look later, though probably fine given the constant is fixed to true. The ending-bookings count still keeps bArchiviert = 0 on purpose. A test should pin that an archived booking overlapping the new one in the same room on the same day is now reported as in the way.